The test sources don't match the project's formatter settings, so running the formatter over them produces a lot of unrelated churn, and any real edit to a test comes with noise. In this hosted latency/delay test file, the braced initialisers use a space before the brace and the short naming lambdas in the parameterised suite instantiations sit on one line, both unlike what the formatter produces. The test files should be brought in line with the formatter's output, with no change to behaviour, so that later reviews only show real changes.

This file tests hosted latency and delay. It builds RateLatency values as RateLatency { 48000.0, 450 }, with a space between the type and the brace. It writes the RenderScenario initialiser the same way. In both INSTANTIATE_TEST_SUITE_P calls, the name generator lambda has its body on the same line as the parameter list. That is not how the formatter settings the other test files are being normalised to lay things out. Those settings put no space before a braced initialiser list, and they move a lambda body passed as an argument onto its own line, indented to line up under the lambda. The other test files are getting the same treatment: namespace contents lose their extra indent, and the processInBlocks lambdas get broken the same way.

The fix is simply to run the formatter over this file and keep its output, rather than hand-edit to some style of my own. Hand-editing would drift away from the tool again, and the next run would undo it. That also means accepting its somewhat awkward choice to put a one-expression lambda body on a line of its own. Breaking the rule for short lambdas would mean changing the shared configuration, and that is outside this task. The anonymous namespace in this file seems to already have its contents flush left, so the only changes here are the brace spacing and the lambda breaks.

Edge cases are few: whitespace inside a brace initialiser or around a lambda body has no effect on meaning. So the test parameters (48000 Hz → 450, 96000 Hz → 469, the rate list 44100 to 192000), the generated test names and the assertions all stay exactly the same. No new test is needed. The checks are that everything still compiles, the same set of test names comes out, and running the formatter again changes nothing.